The ASCII read page (page 80) and the Modbus read page (page 70) each carry their own copy of the same page lifecycle. That lifecycle applies link timings, shows the initial result text, opens the connection on entry, offers a repeat Read to the log window, and closes the connection when the user goes back. The two copies can drift apart. Both pages should share one behaviour that works exactly as it does today.

Today AsciiPage and ModbusPage each derive from WizardPage and DebugPollSource. Each overrides Prepare, Enter, Leave and OfferDebugPoll with nearly identical bodies. Prepare calls PrepareLinkTimings with the page's timing keys, shows language text 364 as a success result, and disables Next. Enter calls EnterReadPage and, if that succeeds, offers the debug poll. Leave closes the connection when going back. OfferDebugPoll makes the log window click the page's Read button. The only real differences are the timing keys, the result label and the read button.

I'll move all of this into a shared ReadPage base. Its constructor takes the page id and the timing keys. Each page supplies its label and button through protected ReadResult and ReadButton overrides. This keeps each subclass free to add its own behaviour; ModbusPage's hideEvent now forwards to ReadPage. EnterReadPage is used only by these two pages, so it probably moves from pageconnection into the new base, and the pages stop including pageconnection.h. Its contents still need checking against any other callers. Tests should pin down three things for both pages. First, a failed open shows the connection-failure text and leaves Read disabled. Second, the debug poll is offered only when the open succeeds. Third, the connection closes only when the user goes back.